When a scheduled task is redefined under the same path between two refreshes, the startup list seems to keep reporting it by its old definition: the command, whether it is listed at all, and the reason it will not start can go stale. A refresh should read every task as the Task Scheduler hands it out at that moment, so a redefined task is listed or dropped, and explained, by its current definition.

The scheduled-tasks family builds each StartupEntry from the task's XML definition and derives the command and WhyTaskWillNotStart from it. My guess is that something keyed only by the task path carries the parsed definition, or the decision drawn from it, from one listing to the next. That key does not change when a task is redefined in place, so the next refresh reuses the stale result. I still need to find where that reuse happens. The existing LeavesATaskThatChangedSinceTheListing test covers changes between listing and acting, not between two listings. Rather than invalidating entries piecemeal, I would rather have each refresh parse what the scheduler returns now. If the reuse really exists, it buys little and hides redefinitions. I also need to confirm that the test fake's scheduler.Add replaces the definition for an existing path and does not add a duplicate.

The test should redefine one path, \Contoso\Trigger Off, several times in a row and refresh after each step. It should cover a change in the command, in the not-run reason (TaskTriggersDisabled, None, TaskForOtherAccounts), and in whether the task is listed at all. The time-only step must drop the entry. The logon step after it must bring the entry back, which catches any leftover "not a startup task" verdict. Using SCOPED_TRACE per file keeps failures readable.